When settings are applied from a dictionary, a printer output file name (`prnfllst`) or an aux device port (`aux_devport`) longer than its fixed field is silently cut short. The shortened string can name a different file or device than the user asked for, and output would quietly go there. Such values should be refused instead: the field should end up empty and a failure trace should say which key was too long. Separately, `vextendFontSize` is accepted at any positive size, so an absurd value reaches font setup and the resize arithmetic. It should be held to a sane maximum.

Today `st_copy` copies `min(text.size(), N - 1)` bytes and terminates, so `app_set_printer` (option 2) and `st_set_aux` store a truncated prefix whenever the input is too long. For free text that might be acceptable. For a path it is wrong: a cut-down path is a valid but different name, and the printer or aux code would open it without complaint. So I'll replace the helper with a path-specific one. When `text.size() >= N` it empties the field and emits a `TRACE_FAIL` trace naming the key and the byte count. Otherwise it copies the whole string, terminator included. Keeping the old truncation and only adding a warning would still leave the wrong name in the field, so refusing is the right behaviour. I'll pass the key as a separate argument so the trace can say which setting was dropped. The trace needs `tetrace.h`.

For the extended screen, `app_set_vextend` stores any positive `vextendFontSize`. `app_onresize` then passes `size` and `size * 3 / 2` to `winsetfont`, and with a value near `INT_MAX` that product overflows. I'll add a shared constant for the largest font size next to the standard char sizes and clamp with `std::min` in both places. The value is stored clamped, and `app_onresize` clamps again in case `nFixedFontSize` is set some other way. Non-positive values still fall back to 10.

Tests should cover both sides of the length boundary. A printer file of `sizeof(prfile) - 1` bytes is stored intact. One of exactly `sizeof(prfile)` bytes, and an aux device of `"/dev/"` plus `TE_AUXDEVMAX` characters, both leave empty fields and produce exactly two failure trace lines. The old test that expected truncation has to go. For the font, a `vextendFontSize` of 2147483647 should leave `nFixedFontSize` at the maximum, with rows and columns derived from that font size (probably 200 by 300 per cell).